There is no way to save every preset slot on the synth at once. Users must Get each of the 24 slots and save it by hand. The Hardware menu should offer a one-step backup of all slots into a chosen folder. The Options menu should also offer a toggle that reads a slot back after each Send to confirm it arrived intact.

The command-ID header is where every menu command gets its numeric ID and its name, category and flags through fillCommandInfo. Today it has sendPreset, the two sync commands, undo/redo and deviceSetup, but nothing for a backup or for verifying a send. The editor window will run the backup and the menu model will show both items. Each of them needs an ID that does not clash with the others. "Back Up All Slots..." goes in the hardware block at 0x200074, and "Verify After Send" sits next to deviceSetup at 0x200320, both in the "General" category.

Keeping the text in fillCommandInfo means every command target fills it the same way. Each target only adds state on top. The window marks the backup active only when no backup is running. The verify toggle probably needs a target that ticks it from the engine's verify flag, and I still need to check which target handles it. A test should confirm that both IDs resolve to these names and that the menus list them.